The test assembler always fills the command list's 37 C-runtime error texts with "errno <n>", so a script cannot give real texts for them. Game sources also accept malformed postfix expressions without complaint, and such mistakes only show up later, far from the line that caused them. Scripts should be able to set these texts, and bad expressions should be refused at the line that holds them.

Today assemble_script writes the errno texts 0 to 36 as fixed "errno <n>" strings, and the header documents no way to change them. I am adding an "errno <n> <text>" line to the script grammar. Numbers outside 0..36 are refused. Any text that is left unset keeps the old default, so existing scripts still produce the same bytes. The text is the rest of the line with its leading spaces trimmed, and it may be empty.

For expressions, asm_expr already turns text into code, but nothing checks whether the postfix form leaves exactly one value. I am declaring asm_expr_problem next to asm_expr. It returns "" when the expression is well formed and a short description otherwise. Raw op: and x: tokens are passed through, because their effect on the stack cannot be judged. The game writer calls it only when a source is given, and the header comment should say what counts as a problem. Tests should pin down the errno defaults and overrides, an operator that lacks its operands, an operand left over, and an unclosed index list.